Port device paths shown on the live progress board must stay printable. A path holding a newline or escape sequence has to be shown, never obeyed. With port choice moved out of the command-line layer, the board risks printing raw device text, which can break or hijack the terminal line.

Board's constructor fills m_labels with port.label() and sizes m_labelWidth from DisplayWidth of that same text. PortChoice now lives in the ports layer and its label() returns the device as it is. The old Printable escaping, and the comment saying a path is "shown, never obeyed", no longer apply there. So a control character in a device path would now go straight into the board's rows and into the width sum. The read and diff commands already switch to a console-side PortLabel for messages and image sources, so the board should use that same helper. Calling Printable locally would create a second place that decides how ports look on screen.

The width has to come from the escaped text, because an escape shown as visible characters is wider than the raw byte. Computing both the label and its width from PortLabel keeps them in step. The include moves from image_words.h to text_columns.h, which probably now holds DisplayWidth and PortLabel; FitTo and the other helpers still need a check that nothing else came from the old header. A test should build a Board with a device path holding a newline and an escape. It should pin down that the stored label is the escaped form and that m_labelWidth matches its display width.